The strain (Chebyshev) fits for the Debye model keep a full N by N orthogonal matrix for the set of volumes. With many volumes this goes wrong: 20,000 volumes would need about 3.2 GB for that one matrix. The fits' memory should grow with the number of volumes times the degree instead. Fit results, residuals and error bars must stay as they are, so that large energy–volume sets can be run at all.

Right now `makebasis` factors the N by (K+1) Chebyshev matrix with Householder QR and stores `q` as the full N by N Q. It does this because `projected` returns all N values of Q^T y. The fitter then gets each degree's squared residual as the tail sum of (Q^T y)_j^2 beyond k, and gets the derivative terms as tail sums of cross products. That tail trick is the only reason the full Q exists. If I keep only the thin Q, N by (K+1), the tail is gone, so the residuals have to be computed another way. I will store the basis matrix A itself (also N by (K+1)) in the struct, next to Q and R. A new `residuals` function gives y − A c for the coefficients c of a fit. The fitter can then form the mean square and its first and second derivatives as dot products of the residual vectors r0, r1 and r2. The tilted y vectors must now be kept, and not only their projections, so the tilt helper should return y + sV instead of its projection. I'll also rename the old `tilted` predicate to say what it tests (`edgeminimum`).

The cost is an extra O(N·K) pass for each member, which is cheap. The math is the same: the residual orthogonal to the fit's columns of the thin Q is the tail in the full basis. The comments in the header need to change too, and `projected` now documents K+1 outputs. A separate issue is the O(N²) duplicate-volume check in the Python entry point, which also scales badly. Sorting the volume indices and comparing neighbours fixes that check. A test should run about 20,000 volumes through `--debye` with `--error-bars` and check that it finishes, that the volume is near the expected value, and that the fit spread stays small.